When the default temporary folder can't be used (it belongs to another user, is a link, or is a file), work folders still go there. Any failure is then swallowed. Today every operation that needs a work folder fails with no useful reason.

The default should fall back to a private folder in the user's cache. Leftover clean-up should cover both default places but never a folder chosen in Settings. A failure to make a work folder should say why. Retrying should happen only when the random name is already taken, and not on errors such as a missing permission.

Right now `CreateWorkFolder` tries up to 100 random names. Whenever `platform::MakeFolderExclusive` fails, it moves on to the next name. That failure might be a name clash, but it might also be a permission error or a missing parent, so a hopeless case burns all 100 attempts. It then reports only "cannot create a work folder in" plus the base. I want `MakeFolderExclusive` to pass `errno` back through an optional out-parameter. Then only `EEXIST` leads to another try, and any other error returns at once with `std::strerror` in `why`. The message after running out of attempts should change too, because at that point the only causes left are clashing names or folders taken by another process's clean-up before they were locked.

The default root also needs its own logic. `FindDefaultWorkRoot` tries `AppTempFolder()` through `MakeOwnPrivateFolder`, which creates the folder when missing, refuses links, files and other users' folders, and tightens the user's own folder to 0700. If that is refused, it keeps the reason as `passedOver` and tries `platform::CacheFolder("tmp")`. When that fails too, `folder` keeps the path it last tried (`CacheFolderPath`) for messages, and `why` joins both reasons.

I'm keeping the two candidates together in `DefaultWorkRootPlaces`, which creates nothing, so the engine can clean leftovers only in the program's own folders and never in a folder chosen in Settings, which may hold user files. The engine's work-folder code now reports `root.why` and the creation reason instead of falling back silently. Tests should check a few cases. An existing clash retries and then succeeds. A non-`EEXIST` error stops at once and gives a message. A default folder that is a link or owned by someone else falls over to the cache path with `passedOver` set. When both places fail, `why` is set.